The test helper that builds sample videos always makes the picture stop when the sound stops. Tests need videos whose sound ends before the picture, to check that whole videos still extract completely. The helper should allow a longer picture when asked and otherwise behave as it does now.

Today makeVideo runs ffmpeg on a lavfi testsrc picture. When a sound WAV is given, it adds that input, then -shortest, then the audio arguments, so the output is as long as the sound. With no sound, it fixes the length at two seconds with -t 2. That means I cannot make a file where the picture outlasts the sound. The new extraction test needs exactly that, with mkv and webm files whose two-second sound sits under a four-second picture.

I'm adding a pictureSeconds parameter that defaults to 0 in the header, so existing callers keep their behaviour. When it is positive I pass -t with that value and leave out -shortest. Otherwise, a given sound gets -shortest as before, and no sound gets -t 2. I move -shortest out of the sound branch so the two length options never clash. The header comment needs to describe the new parameter. The test should check that extraction from such a video reads back the sound's full length.